Waits that poll the platform can only report progress through hooks made for the deploy wait, and those hooks assume the command line is drawing steps. The agent's tools need the same waits with no terminal, and some callers need to stop a wait they no longer care about. Any wait should be able to report its phase and each poll, and be stopped between polls.

Right now this header holds `Waiter` and `WaitSchedule`. The deploy wait takes a `DeployWaitHooks` of two callbacks, one for the switch and one for each pass, which `watchDeploy` fills with step drawing. That shape only fits one wait. The addon console wait and the agent's tools need the same reports and also a way to end early. I am putting a small `WaitObserver` base class next to `Waiter`. It has `phase(name)`, `polling()` and `interruption()`, and each does nothing by default. A caller overrides only what it uses, and a bare instance works as a quiet observer in tests. I prefer this to a growing struct of `std::function`s because `interruption` has to return an `Error`, and an empty callback there would need a check at every call site. `phase` takes a name so that operation phases and the deploy's container start share one method; the deploy passes `kContainerStarting`.

Interruption is asked only after a pause and only by waits that opt in. The addon console wait asks before each later request, and again when time runs out during the last pause. `waitForServiceTimeout` now pairs `pauseWithinDeadline` with `kAfterAttempt`, so I am documenting that the wait then ends once the time is no longer before the deadline, and that no attempt starts after it. `waitUntil` still needs a look to confirm it behaves this way. Tests should pin down the order of "switch" and "pass" events in the deploy wait, and that a quiet observer changes nothing.